The project editor form knows every widget on every tab. Opening a project, collecting the data to save, and gathering the data for validation each reach directly into the tabs' combos, line edits, check lists and entry lists. So one new field means edits in three places in the form, and the form has become very long. I want each tab to own how it shows a loaded project, how it reports its values for saving, and what it contributes to validation. The on-screen behaviour should stay the same: RTF summaries, event frequency display, questionnaire handling and the coordinator label.

Today `TFDadosProjetos` does all the per-field work itself. `dadosValidacao` reads about two dozen widgets across `abaEdital_`, `abaIdentificacao_`, `abaDadosBasicos_`, `abaArquivo_`, `abaComiteEtica_`, `abaCaracterizacao_` and `abaDadosComplementares_`. `dadosProjeto` does the same for the save record. `AbaProjeto`… no, `AbreProjeto` is a numbered script of fourteen steps. It merges the project text into the search row, calls `carregaSubRegistros`, and then pushes every value into the tabs by hand. Small helpers such as `dataDoCampo`, `textoData`, `marcados`, `marcas`, `marca` and `preencheLista` live in this file only because the form does the tabs' job. The root problem is that the tabs are passive widget holders and the form is the only place that knows their contents.

I want every tab to take part through a common base with three operations. One loads from a `DadosProjeto`, one fills a `DadosProjeto`, and one fills `DadosValidacao`. The form keeps a list of these tabs and loops over it in all three places. The marking helpers move next to the characterisation tab, which is their only user. `preencheLista` gives way to a replace operation on the entry list itself, which `Renovar` can also use for the bursary funding sources.

Loading needs a single record to hand to the tabs. Building that record from the search row belongs in the data module, as a `carregaProjeto(linhaBusca)` there. It inserts `textoDoProjeto`, fills the `SubRegistros` part through `carregaSubRegistros` (`DadosProjeto` extends it), and copies the scalar columns. The alternative would be to pass the raw `QVariantMap` plus `SubRegistros` to each tab. That keeps the column names spread across the UI, and loading and saving would no longer meet in one type. The record also carries `codPessoa`, because the basic-data tab needs it for `recarregaGrupos(…, false)` and the team tab needs it for the coordinator name. `bufferAnexo` then comes from `d.arquivo`.

Several behaviours must survive the move. The summary is converted with `rtfParaTexto` only when it starts with `{\rtf`, and it is set only if the conversion succeeds. The questionnaire replaces `CDSCEP` only when non-empty, inside the `carregando` guard, and is shown either way. Event fields are written only when `temEvento` is set. A fractional frequency is still shown with its decimals, and the field's max length grows to fit; I will give the old literal 3 a name. The characterisation tab must call `areaPrincipalMudou` before re-checking the other areas, or the list it marks is stale. The edital tab must show the project's edital before filling the funding sources.

Order and ownership need care. The form still sets the editor state and runs `LimpaForm` and `RecarregaListas` before the tabs load. The cursor-reset loop over `PgDados_`/`pgExtensao_` and the view-state steps stay in the form. In `dadosProjeto` and `dadosValidacao` the form sets `arquivo`/`bufferAnexo` before the loop, so no tab should overwrite them. Probably only the file tab would be tempted, and I should check that it reads the text fields only. The numbered step comments no longer match anything, so they go.

Tests should do a round trip: load a `DadosProjeto` into the tabs, then collect it back and compare the two. They should check that `dadosValidacao` yields the same values as before for a filled form. Other cases to pin down are an RTF summary versus plain text, a fractional frequency such as one with decimals, an empty questionnaire keeping the default `CDSCEP`, and `carregaProjeto` mapping each search column to the right field.